The search across all pages feels slow to start and keeps the window busy for no reason. When searching by words, no page is listed until the index has ranked every matching text, even though with a single index the best pages could be shown much earlier. For the whole length of any search, the window also wakes up on a fixed short interval to check for new pages, whether or not any have been found. Found pages should appear as soon as they are settled, the window should stay idle while nothing is ready, and the page count should stay right.

Today `TextSearch::start` runs the search on its own thread and starts `m_handing`, a QTimer that calls `handOver` every `handOverMs` (10 ms) until the thread finishes. `handOver` takes whatever `Job::ready` returns, which is every found page before the frontier: the lowest place any scanner has reached. In `searchWords`, both indexes' `textsWithWords` results are collected into one vector and stable-sorted. Only then is each text looked up, with `body`, then `shownPage`, then `terms` as separate calls. So nothing is listed until the full ranking exists, and the timer keeps firing for the whole search even when no page is waiting.

I want the thread to push instead of the window polling. `Job` gets a pointer back to its `TextSearch`. When `reach` moves the frontier past the first found page, or `compiled` stores the pattern, the job posts a queued `handOverSoon` to it. A `told` flag, cleared in `ready`, keeps only one post in flight, and that hand-over takes everything ready by then. Rate limiting moves to the window side. `handOver` records the time in an elapsed timer. If `handOverSoon` arrives within `handOverMs` of the last hand-over, it schedules one single-shot for the time that remains, guarded by a due flag, instead of handing over at once. A burst of pages found back to back then means a few list updates, not one per page. The finished handler already calls `handOver` directly, so removing the timer there loses nothing.

Destruction needs care. The destructor sets `abandoned`, then clears `receiver` under the mutex, so the thread never posts to a dead object. A call already queued is discarded along with the object, since the post targets it. The single-shot timer is parented to `this`, so it dies with it too.

For word search, a single index can hand texts over as the ranking settles them. This needs `TextIndex::textsWithWords` to take a callback. The callback probably returns false to stop early. The method returns an optional count, empty on failure, and the count has to be the total number of matching texts, not just those visited, which I should confirm in the index code. When both indexes are present, the merged order still needs everything, so I collect through the callback, sort, and then take. The per-text work goes into one `take` lambda, which uses a single `found` lookup returning body, page and terms together, and a new `Indexes::shows` check that `shownPage` reuses. That check still hides a system-index page whose file the user's own index holds. Past `wordsListed` non-exact pages, the search stops and the reported count becomes that total, tracked by `listedAll`. Otherwise it is the number of pages actually listed. `IndexReader::filesWith` in the other file has to move to the callback form, and the header needs the new members in place of `m_handing`.

The edge cases are these. No indexes at all falls through to a count of zero. A texts vector that is empty or fully taken-out texts still reaches the end assignment. Exact queries never stop early, so their count is the pages that really hold the words. Failure is checked after each `textsWithWords` call, through a `failed` lambda covering both indexes and `abandoned`.

A test should pin down several things. Pages arrive during a long single-index word search without a polling timer. A query matching more than `wordsListed` texts reports the full total. An exact query's count excludes pages lacking the words. A shared-index page shadowed by the user's index is not listed. Deleting a `TextSearch` mid-search neither crashes nor emits anything. Finally, hand-overs on one search are spaced at least `handOverMs` apart.